Hashing a large file, or a long folder run, freezes the window until each file is read, because the digests are computed on the window's own thread. Files should be hashed in the background so the window keeps painting, and so that a run can be stopped partway through a file.

Today GetFileHashes clears and sets RunState.LastError and reads Settings.LowerHash inside FileDigestText, so it can only run on the window's thread. To move the reading onto worker threads I need a variant that touches no shared state. That variant is ComputeFileHashes. It takes the case of the digest text as a parameter and carries the failure text in a new error field of FileHashes instead of writing RunState. I keep GetFileHashes as a thin wrapper that passes Settings.LowerHash and copies the error into RunState.LastError, so existing callers behave as before. Rewriting every caller to manage threads itself would spread locking everywhere, so I don't.

ComputeFileHashes also takes a std::stop_token and passes it to DigestFile. DigestFile and FeedFile need that parameter too. A stop requested mid-pass makes the pass fail with no error text, and each requested kind's text becomes "*". With no kinds requested, the file is still not read. Tests should check four things. The texts come out in the case given. The error appears in the result but not in RunState. A stopped pass yields "*" for each requested kind. GetFileHashes still sets LastError.